The alpha preprocessing path decodes the whole source picture into memory, first as full RGB and then again for the alpha plane. A large PNG therefore needs the whole picture held at once, and that can exceed the memory allowance or waste a lot of memory. We want a way to read a picture's 8-bit RGB or RGBA rows top to bottom, a few at a time. A plain non-interlaced PNG should then never need to be held whole, and other formats should keep working as they do now.

Today the header offers decode_file, which allocates the entire pixel buffer under the allowance, plus decode_memory. prepare_alpha calls decode_file with Want::Rgb8 and gets the full image, even though it only writes the image out again and pulls an alpha plane from it. I want a row reader in the image API. It should be opened from a path with Want::Rgb8 or Want::Rgba8 and should expose width, height, channel count and has_alpha. The has_alpha answer must be decided the way Image::has_alpha decides it. A read call fills a caller buffer with the next n rows, and after a failure nothing more can be read. Streaming only pays off for non-interlaced PNG. Interlaced PNG, JPEG and anything else fall back to a whole decode, served from memory, so callers never branch on format. I hide the internals behind a pimpl (Parts with a detail::RowStream) so libspng details stay out of the header.

The allowance needs a choice. A caller that truly streams (write a band, drop it) should only need a band to fit. A caller building a full plane should still be bounded by the whole picture, as decode_file is. That gives a RowLimit with Picture and Band, and a kBandRows of 64 that callers can size their buffers with. The alpha code should probably be reworked to read in bands and write through newly created files. Tests must pin that rows read in chunks match the whole decoding for every path: palettes, grey, 16-bit, colour keys, interlaced PNG and JPEG. Reading past the last row must fail.